The sources do not match the project's clang-format style. Includes are out of alphabetical order, and several long declarations, calls and initializer lists are wrapped differently from what the formatter produces. We want the code to come out unchanged when the formatter is run, so that format checks pass and future diffs stay clean.

In the graphics helpers file, QPushButton is included directly after QAbstractButton, but sorted order puts it between QPainter and QScreen. The signature of Grafica::pulsanteConIcona also breaks its parameter list after the third argument. The formatter prefers to open the parenthesis and put all four parameters on one continuation line. The same kind of drift shows up in the other sources: string constants split after QStringLiteral(, calls that overflow the column limit, the connect in TfrmCalendario, and the ordine and caselle initializer lists in TfrmCambiali. These probably come from hand edits made without running the formatter.

I will not reflow anything by hand. I will run clang-format over every file, so the whole tree matches the configured style and nothing changes except whitespace, line breaks and include order. Blocks marked with "clang-format off/on" stay as they are. There is no behaviour to test. A format check should report no diff, and the build should still succeed.